When the model is analysed with linearisation on (for example `mtr=1`), the rows that linearisation adds are reported against a plain cell address, as if they were ordinary formulas. The report should name the construct each added row stands for and its cell, e.g. "(ABS in B9)". The reference-model analysis test should also cover an ABS model linearised down to a linear model.

Today Eval_diagnose pushes addressOf(item->cell) into findings->cells for every function, generated or not. A row produced by big-M linearisation of an ABS therefore reads like a plain cell address, and a user reading "function 7 B9" cannot tell it from a formula they wrote. The builder keeps a note per added row, with the construct and the originating cell. So I plan to read those notes in order, using a counter that advances only for items marked generated, and render them as "(ABS in B9)". I probably need to check that the notes line up with the generated items in function order.

The command-line test pins this down. I add an "ABS linearised" case with mtr=1, using the same formulas as the plain ABS case. It expects "model level 1: linear", functions 2 and 7 labelled "(ABS in B9)" with <= and >=, and function 8 as "B9 min: linear". The expectations check that the label appears for functions 2 and 7, and that the objective keeps its plain address.